The same user-facing message strings are written out again and again across modules. Examples are "数据处理失败！", the no-permission notices, "当前表记录为空。" and "您输入的商品编码不存在，请重新输入". The transfer rules keep their own copy, and so do entry words, the shop management window and the warehouse and partner dialogs. The copies can drift apart. Shared messages should come from one place so every screen shows the same wording.

The transfer rules define their own namespace-level kWriteFailed, set to "数据处理失败！". It is the default message for the local failed() helper. entryRefusal also builds the unknown-code text from a literal, and that text is identical to entry's kCodeUnknown. Other modules carry the same duplicates. Entry keeps kWriteFailed, kNoRight, kNoEditRight, kNoRow, kChanged and kCodeUnknown. The shop window has a kFailed with the same text. The warehouse and partner dialogs repeat them again. I am moving these into a new core header, messagetexts.h, under a texts namespace. Every user then includes that header.

I could have pointed transfer at entry's exported constants instead. That would couple stock rules to the goods entry module just to get strings, so a neutral core header is cleaner. The two no-permission texts differ: "对不起，您无此权限" and "您无此权限。". They must stay as two separate constants and must not be merged. Transfer's refusal text has to stay byte-for-byte the same. failed() keeps its default argument and now uses texts::kWriteFailed. Entry's header declarations for the moved names are dropped, so any remaining caller probably needs a check. Tests should pin the exact refusal strings from entryRefusal for both the unknown-code and empty-class paths. They should also pin the write-failure message.